The line-number window and the text-flag window each carry their own copy of the same line-edit handling: committing an edit when focus leaves it or when Enter is pressed. Keeping both copies in step is error-prone. They should share one behaviour so both windows act identically.

Today CLineNumberWindow::eventFilter and CTextFlagWindow::eventFilter have the same body. Each casts the watched object to QLineEdit. On FocusOut it calls EditLeft. On a KeyPress of Return or Enter it calls EditLeft and returns true so the dialog does not take the Enter. Everything else falls through to QDialog::eventFilter. The only difference between the two is which EditLeft gets called.

I'll move this into the dialog-keys helper file next to DialogKeyFilter, as a free function taking the watched object, the event, and a std::function callback. It returns true only when it consumed the Enter. I prefer this over a shared base class because the two windows already derive from QDialog on their own, and a callback keeps each EditLeft private. For a non-QLineEdit it returns false early, so the caller still forwards to QDialog::eventFilter. FocusOut must stay unconsumed, and the header needs the forward declarations plus the functional include. A test should check that Enter calls the callback and is eaten, that FocusOut calls it and passes through, and that other keys and other widgets are left alone.